The plug-in adds no menus yet. The host's Extensions menu should carry a "&Bookmarks" submenu with the bookmark commands that already exist, starting with Delete All. The plug-in should also know where its defaults file and help file sit, beside its own file.

Today `initialize()` only calls `buildCommand().setUp()`. Its comment says the menus arrive with their commands, so nothing reaches the menu bar, and nothing records where remembered dialog settings or the help file should live. I want to build the menus during initialize, before the batch command is set up. Menu building lives in the commands module, which skips items whose command is not built and skips menus the host lacks. The paths come from the plug-in's own location. I find that location with `dladdr` on `PlugInMain`, since the module knows the address of its own entry point. If the lookup fails, I fall back to a bare "sorvane.api".

`derivedPath` swaps the extension for ".cfs" and ".chm" and keeps the rest of the path's letter case, because on this platform paths are case-sensitive. I store both results in `PlugInState`, which gains two string fields for them. A HostError thrown while building menus stays inside the existing catch. A test should check that an uppercase extension is replaced correctly and that the directory part keeps its case. It should also check that a host with no Extensions menu still initializes.